When UTF-8 text contains a combining mark that has no precomposed form with the character before it, the line parser cannot keep it, so the mark never appears on screen. Such marks should be kept with the character they belong to, and drawn over that character's cell without taking a cell of their own. For a two-cell character, they belong to its first cell. This has to hold when a word wraps onto the next line and when lines are copied or joined. Counting mode and the byte accounting should stay as they are.

Today LineParser builds each display line as UTF-16 units in text_, with colour runs in lineRuns_. QueueLine copies the text into the slot and moves the runs there, swapping the runs vector so that the old empty one is reused for the next line. TakeLine and Reset clear a slot's text and runs. Nothing in the parser can hold a zero-width character. If a combining mark has no precomposed form, the only choices are to drop it or to give it a cell of its own. Giving it a cell would break the one-unit-per-cell layout and the column arithmetic for wrapping.

My plan is a side table. Each line gets a vector of CellMarks, indexed the same way as the colour runs. Each entry holds a fixed array of kCellMarkUnits UTF-16 units, ending at the first 0. The text buffer and the line's width are left untouched. I prefer a small fixed array to a per-cell string because a cell rarely carries more than one or two marks. The limit also keeps the record's equality check and copies cheap. Marks past the limit are not shown, but their bytes still count.

Adding a mark has several edge cases. While a word is pending, the last character is in word_, not in text_. The index is therefore lineLength_ + wordLength_ - 1 in both cases, but the unit I inspect comes from whichever buffer is active. If that unit is kWideFiller or a low surrogate, the mark belongs to the cell before it, but only when that cell is in the same buffer (n >= 2). Consecutive marks on one cell go into the same entry, because I only push a new entry when the last entry's index differs. A mark below 0x10000 takes one free unit. A supplementary mark needs two free units, or it is dropped whole, so a lone high surrogate never ends up in the array. Counting mode returns at once.

Wrapping needs care. When EndLine finishes a line while a word is pending, the word's characters move to the new line. Their marks must go with them, with each index reduced by the finished length. I pull entries with index >= finished off the back, keeping their order, and let QueueLine take the rest. Then I put the moved ones back as the new line's marks. QueueLine, TakeLine and Reset must also swap or clear marks the same way they handle runs. Outside this file, several things need the same treatment: the header declaration, the member and its comment, the early-return path in the inline take, and LineRecord's copy constructor and operator==. CopyRecord has to copy marks. ConcatRecords has to offset the second record's marks by the first record's length. The console's Cell now stores a CellText that can carry marks.

Tests should pin down the following. A mark on an ASCII character gets that character's index. A mark on a wide character or a surrogate pair gets the first cell's index. Stacked marks stop at three units. A supplementary mark is dropped when only one unit is free. A wrapped word keeps its marks at rebased indices, and the previous line keeps only its own. Counting mode records no marks. Reset and TakeLine leave no marks behind. Concatenation shifts indices correctly.